Some C++ sources don't match the project's formatting style. There are single-line if/else-if chains with the statement on the same line as the condition, and some long calls are wrapped inconsistently. The affected files should be brought back in line with the formatter's output so the code reads uniformly and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In setDetail, each if/else-if branch puts its statement on the same line as the condition: the QLineEdit branch calls setText and the QPlainTextEdit branch calls setPlainText. The range-for in WindowMemory::save wraps the nested writeRemembered/readRemembered/writeRemembered call in a way the formatter would not produce. Other files have the same kinds of drift. WindowView::apply and WindowView::text have one-line qobject_cast chains, and in HartPage a continuation line is misaligned and a long setText call is wrapped oddly. The cause is probably code that was written or edited without running the formatter.

I'll reformat by hand to match what the formatter would emit, and I won't restructure anything. Every branch body goes on its own line. The for-range expression breaks after the colon and sits on one line. This is purely whitespace. The else-if ordering, the cleared store, and the round-trip through readRemembered with the unused vector all stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.